The UI test sources are formatted inconsistently, and each file does it differently. Includes sit in no particular order, with core, documents and ui headers mixed together. QTest data rows and array initialisers wrap at arbitrary points or run past the usual line width. We want these test files to match the project's standard formatting: includes sorted and long data rows wrapped consistently. That makes diffs easier to read and stops pure formatting noise from cluttering future reviews. Test behaviour must not change.

This test file's top include block mixes paths in an order that looks historical. The password_helper, shared_prefs_manager, app_paths and my_navigator headers sit after the ui/start ones, and fake_printing_service sits between the ui/shell and ui/start includes. The QTest data function builds the English and Arabic label rows with hand-chosen line breaks. The names array in itemsKeepTheirOrderInRowsOfFour has uneven padding, so its columns do not line up. None of this affects behaviour. It just disagrees with what the formatter would produce. The sibling test files have the same drift, so it makes sense to treat them all in one pass.

I'll apply the formatter's output rather than hand-edit each spot. That keeps the result reproducible and stops reviewers from arguing over style choices. Includes get sorted alphabetically by full path within the block, so the core headers come first, then documents, then ui. I leave the separate support/ui_fixtures include group untouched. The English label list gets re-wrapped with aligned columns. The Arabic one fits on a single continuation line. The array gets its padding evened out.

The risk is small but real. Reordering includes could expose a header that only compiled because something was included before it. So I need to build every touched test, not only this one. String contents must stay byte-identical, the Arabic literals especially, because the tests compare them against localized labels. No new test is needed. The existing data-driven tests, which should still pass unchanged, are the check that nothing but whitespace and include order moved.